The two-language text struct is named LanguageText, and its comment ties it to "a page's rules". Pages now use it for every fixed bilingual message: shutdown prompts, log-table column titles, configuration transfer results. The name should say it is any fixed text of a page, so the shared type reads correctly everywhere.

Today the struct with English and Chinese pointers lives in console/pages/LanguageText.h. Its comment describes it as text of a page's rules. In practice it holds every fixed message: ShutdownCheck's login and confirmation texts, SysParameterModel's IP and port errors, ConfigurationTransfer's folder titles and results, and LogPageModel's delete and export messages. I am giving it a name for that wider role, PageText, in its own header, and fixing the comment to match. I am not adding an alias for the old name. Every user is in the pages code and can switch over at once.

This header only switches its include and the four static constants' types. Their definitions elsewhere keep the same strings. The rename also runs through SysParameterSheet::Transfer, ConfigurationTransfer::Failure and LogPageModel's constants. The log layouts probably move to a shared column type at the same time. Behavior should not change, so existing tests only need to build and pass with the new name.